The octree that is built beside a mesh after import has two problems. It cannot be stopped: when the user cancels the import, the background build runs on to the end and holds up the join. It also reads the whole triangle array twice before it starts, once to count the live triangles in each range and once to gather them. For large meshes that second pass is pure overhead. I want a cancel from the import to stop the build soon, with the tree then left unpublished. I also want the live triangles gathered in a single read of the records, in the same order as now.

Right now OctreeBeside's constructor splits the triangle array into ranges, one per thread from octreeBuildThreads. A first runOnThreads pass counts the live triangles in each range. A triangle is live if it is not deleted and its three vertices are distinct. The code then takes prefix sums into liveStarts_, sizes live_ to the exact total, and a second runOnThreads pass walks every record again to copy the live ones into place. After that it starts a thread that calls tree_->build, and that thread has no way to learn that the import was abandoned.

For the gather, I make live_ as long as the full array, n. Each range writes its live triangles from its own partBegin offset and records its count in liveStarts_[r + 1]. Then on one thread I close the gaps: each range's block is copied down to the running offset, the prefix sum is accumulated in the same loop, and live_ is shrunk to the total. Because the ranges are ordered and each block starts at or after its destination, std::copy moving forward is correct even where source and destination overlap, since the destination lies below the source. Range 0 copies onto itself. The result is the same array order as before, and liveStarts_ ends up the same as well. The cost is a temporarily larger allocation, n pointers instead of the live count. That allocation still sits inside the bad_alloc guard, so running out of memory still just leaves no tree. The compaction is serial, but it only touches the live pointers, which is much cheaper than reading every record a second time. I considered a parallel compaction, but the overlapping moves between neighbouring ranges make that fiddly, and it isn't needed.

For cancellation, the constructor takes a nullable const std::atomic<bool>*, defaulting to null, so existing callers keep working. The pointer is captured into the build thread and passed on to MeshOctree::build. That means build needs a matching parameter that polls the flag every few thousand records and returns false, so built_ stays false and the tree is not published. I still need to check build's signature and how built_ is consumed. The import then has to pass its cancel flag where it creates the OctreeBeside. The header gains an include of atomic.

For tests: with a mix of deleted and degenerate triangles spread over several thread ranges, including ranges that are empty or have no live triangles, the new gather has to produce the same live_ and liveStarts_ as before. A forced multi-thread run should match a single-thread run. A flag raised before or during the build should leave no published tree and should let the destructor join promptly.